Two spots near the steep-road row filler have lines that run well past the width the rest of the file keeps to. One is the `SteepWalk` constructor with its whole initializer list on one line. The other is a comment line before `fillSteepRows`. They are hard to read in side-by-side views and will trip a line-length check. Rewrap both to match the surrounding style, with no change in behaviour.

The `SteepWalk` constructor takes an `EdgeWalker` and copies `x`, `adx`, `dy` and `sx`. It sets `toStep` to `w.dy - 1 - w.error`. Right now the signature and the whole member-initializer list sit on one long line. The block comment above `fillSteepRows` also has one line that runs on. It explains the InStep case, where both sides share one walk, and then adds "Out of line, each kind on its own: every loop keeps its walks in registers." Both are formatting problems only. The neighbouring lines are already wrapped narrower.

I'll move the initializer list onto its own indented continuation line after the signature. The initializers keep the same order as now, so their order against the member declarations is unchanged. For the comment, I'll end the InStep sentence on its own line. The "Out of line…" remark then starts a fresh line and is refilled across two lines. No tokens change, so behaviour and generated code stay the same. Any existing tests should pass unchanged, and I'm not adding a new test for a reflow.